Dumping the tree of a document that contains one enormous segment, such as a single line several gigabytes long, needs far more memory than the file itself. Each batch of tree lines is built as one string before anything is written, and a huge segment's title and subtitle end up held in full, possibly more than once. The tree dump should stay within modest, bounded memory however long a segment is. Its output must stay byte-for-byte the same as today, including making text printable without splitting UTF-8 characters, and a failed write must still be reported.

Today dumpTree hands renderInOrder a callback that renders 4096 nodes at a time into a std::string. renderTreeLines computes each node's depth by walking its parents, indents two spaces per level, and appends the title and any subtitle. It runs makePrintable in place on that text, and the finished block goes to the output as a whole. For ordinary documents that is fine. But a node's title or subtitle probably carries its segment's text, so one gigabyte-sized segment makes a block of comparable size. That block lives in memory alongside the parsed document, and possibly alongside other blocks that renderInOrder has in flight.

writeBlocks in another file already handles this situation. Its render callback refuses a range whose segments add up to a megabyte or more and returns false, and renderInOrder then takes a slower path for that range. I want dumpTree to work the same way, so I am moving the size check out of writeBlocks' local lambda into a shared kelvane::detail::segmentsUnder. dumpTree's render callback will call it with the same 1 MiB limit and return whether it rendered. A second callback will write the refused range directly to the OutputSink. I am not lowering the block size or streaming every line, because small documents keep the parallel, buffered path unchanged. Only ranges whose segments add up to a megabyte or more pay for writing piece by piece.

The direct path has to produce exactly what renderTreeLines would. I will pull the depth loop into depthOf so both paths share it. For the text, I will give makePrintable a megabyte at a time. A cut must never fall inside a UTF-8 sequence, so I extend each piece past any continuation bytes (those whose top two bits are 10) before converting it. The title buffer is released with shrink_to_fit before the subtitle is built, so the two never sit at full size together. The separator and the newline are written exactly as in the buffered path.

Edge cases: output can fail partway, so both the per-node loop and the piece loop stop once out.failed() is set, and the fallback returns false so renderInOrder can stop. Empty titles must write nothing extra. An empty subtitle skips the separator, as before. I still need to check that renderInOrder calls the fallback in node order, relative to the blocks that were already rendered.

A test should dump a document that has a segment of more than a megabyte. A multi-byte character should straddle the 1 MiB boundary, and there should be control bytes on both sides of it. The test should check that the output is identical to what the buffered rendering gives and that the character is not mangled. A second test should use a sink that fails during the large segment and check that dumpTree still reports the failure.